The pay sheet test checks that every line symbol's shown pays match what the line evaluation pays. Today it feeds the evaluation a hand-made match value per run length, taken from a fixed table of reel marks. That table only reflects one assumed weighting of the reels. If the reel strips or the readout change, the test can keep passing while the real game pays differently. I want the check to build each run of two to five from actual reel stops on line 1. If the strips cannot show such a run, that should be a failure, not a silent pass.

Right now evaluatedPay fills a MatchValues by hand. It sets the symbol's line-1 value from runValue, a small table with entries 15, 21, 31 and 51 for runs of two to five, and writes the lead symbol. Then it calls evaluateLines. Those numbers encode an assumption about how the readout scores a run: the comment cites reel marks 8, 7, 6 and 10. Nothing ties that assumption to the real strips or to the code that reads them. The test is therefore checking the pay sheet against a copy of the scoring scheme rather than against the game.

I'd rather produce the match values the way a spin does. For each reel, I find a stop whose visible symbol on line 1's row (visibleSymbol with paylineRow(1, reel)) is the symbol, for reels up to n. For the reels after n, I find a stop showing neither the symbol nor the wild, so the run is exactly n long. Each chosen stop goes through readReel into a Readout, and out.match goes to evaluateLines. That needs the reels rules header. I considered keeping the table and only cross-checking it, but then two sources of truth would have to stay in sync, and the point is to drop the hand-kept one.

The edge case is a strip that has no such stop. That could be a symbol missing from some reel, or a reel showing only that symbol or wild on the line row. I return nullopt, and the test asserts on it with the symbol name and count, so a gap fails loudly and is not mistaken for "pays nothing". Scanning from stop 1 picks the first match. That is deterministic, and any qualifying stop should score the same on line 1, though the other lines differ.

The test still compares each n from two to five. A zero evaluation must have no shown entry, and otherwise the shown multiple must match. Elsewhere, bonuslevel moves onto the game state, which shouldn't affect this test.